The serial "Connected" status and its receive watchdog should rest on one plain fact: that a serial frame arrived. Right now that fact is pieced together in several places. Each serial frame's display says "connected", and the mailbox separately tracks whether a serial frame was dropped, either skipped while a block was taken or evicted later when the queue is full. This is fragile and easy to get wrong under a flood. The wanted outcome is that any serial frame that arrives, whether kept, skipped or evicted, counts as a sign of connection. The UDP road should keep its own road type.

Today `TakeSerialBlock` and `TakeUdpBlock` return `SkippedItems`, which holds how many of the block's oldest items were skipped and how many of those were frame ends. `SerialDisplay` sets `connected` on every serial frame and ack-less item it shows. The mailbox then makes up for frames that never get shown. In `Post` it calls `NoteDropped` with a flag when skipped frame ends exist on the serial road. When the queue is full it looks at the evicted oldest item's road and kind. `Take` hands out `serialFrameDropped`. So "a serial frame came" is split between per-item display and drop bookkeeping, and only together do they cover every frame.

I want the taking step to report, besides the skip count, whether any "}" in the block ended a frame, kept or skipped. Then the mailbox only needs to note "serial frame arrived" once per posted serial block. It stops caring what it evicts, and `NoteDropped` loses its flag. `Take` hands out and clears `serialFrameArrived` instead, using `std::exchange`. `FrameDisplay.connected` goes away, and the header comment says that connection is the mailbox's to tell. I considered keeping `frameEnds` as a count, but nothing needs more than yes or no. Keeping `connected` on the display as well would leave two sources of truth, so it goes.

The road enum now lives in the header as `Road { Serial, Udp }`, so the mailbox and the reader callbacks use `Road::Serial`/`Road::Udp` instead of `ReceivedRoad`/`RoadSerial`. The internal copy in the taking code goes. `frameEnded` has to be set for every "}", before the skip test. Acks must not set it. UDP blocks may set it, but the mailbox ignores it for that road. The `Post` caller only posts when items or skips exist. A block with a "}" always has one or the other, so the arrival note is never lost. The dialog code that read `connected` and `serialFrameDropped` probably needs to switch to the new `serialFrameArrived` to drive the status and the watchdog reset, and that still needs a look.

In the fuzz target, the check should become `taken.frameEnded == (ends > 0)` on both roads. The old `frameEnds` bounds go, and so does `shown.connected == !Udp`. The item-count invariants stay under the renamed `skipped` field. A mailbox test should show that a serial block whose only "}" is skipped, or whose frame is later evicted, still yields `serialFrameArrived` on the next `Take`, and that the flag clears afterwards.